Project files hold up poorly in several ways. An image whose picture is not exactly its mode's size is refused on load, even though the editor allows images of any size. A scratch picture that isn't indexed is dropped. Ids clash across kinds, so a palette and a tile set sharing an id get renamed and their links break. A tiny file whose description inflates hugely is parsed at full cost before anything refuses it. The editor can also save projects it cannot reopen. Loading should accept everything the editor makes, refuse oversized files quickly, and saving should refuse what cannot be loaded.

Today readImage computes Image::modeSize(mode), spends that against reading.imagePixels, and decodes the PNG with a check that the declared size equals it. A picture of another size fails with "Failed to load tile image". The image model accepts any size, so a resized image saves fine and then won't reopen. I want decodeIndexedPng's size callback to spend the declared width times height against the image-pixel budget instead. A flag records whether it was the budget that refused, so the error can still tell "more images than can be loaded" apart from a broken picture. The image object is only built after the pixels decode, so a failure leaves nothing half-made.

Id uniqueness currently goes through project->isRegistered(id), which spans all kinds, and animation ids share one file-wide set. That renames a tile set that happens to share a palette's id, and every reference to it then points nowhere. Each kind has its own lookup, so uniqueDocumentId can take a bool "taken". Callers pass project->palette(id), project->tileSet(id), project->image(id) and so on. uniqueAnimationId takes the set to check against, so block and sprite animations can keep separate sets. One wrinkle: an image stored without an id reads its pixels from the null id's entry, but the null id is the scratch picture's undo key. Such an image has to get a fresh uuid after its entry is read. Otherwise two id-less images would both need the null id, and an image would collide with the scratch key.

For the description, QJsonDocument parsing runs over the whole text before any budget is checked. A few compressed bytes can expand into a huge array of zeros. I'll bound project.json by byte size and by a rough value count before parsing. The count only scans once, skipping strings and their escapes, and counts commas, colons and opening brackets. Even within those bounds an array of empty palettes must stop, so palettes get their own budget, spent before reading each one. The lowered totals in the limits header go with this.

Saving should refuse what reading would refuse. projectOverLimits replays the same budgets with a fresh ProjectReading. It counts palettes, tiles per set and in total, map cells bounded per side, placed sprites and animated blocks, sprite and block animations with their frame cells, image pixels, the document count as items, and the scratch picture's side. It returns a message naming the first budget that runs out. Animation sides are clamped to MaxAnimationSide as the reader does, so the two sides agree on cost.

The scratch picture is now read with decodePng under the same side bound, so a non-indexed one is taken rather than replaced by the default.

Tests should pin down several things. Two id-less images get distinct, non-null ids, and project->image(QUuid()) finds nothing. One id shared by a document of every kind loads without renaming. Images of off-mode sizes and a non-indexed scratch picture reopen. A small archive over the byte or value bound is refused with the description message, through both the store and readProject directly, and an oversized palette list gets the palette message. Saving a project over any limit is refused, while the largest new map still saves and reopens. The old "image of the wrong size" malformed-file case has to go.